When many charts are printed on one page (up to twenty), each chart is rendered very small. Its tick labels, axis labels and title stay full size, so they overlap and the chart becomes unreadable. Small charts should use compact text and fewer ticks so they stay legible.

Right now QcpChartPainter::paint builds a QCustomPlot at the target width and height, calls configure(plot, chart), and renders it into a vectorized picture. configure probably sets fonts, ticker density and margins with a normal-size chart in mind. That is fine for a full-page chart. In a tiled layout, though, the same font sizes and tick counts are squeezed into a few hundred pixels, so labels run into each other. I'll keep configure untouched and, after it runs, adjust the plot when w is under 350. This touches only the rendering path that knows the actual size, and configure stays the single source for normal charts.

For small widths I set 6pt Arial on tick and axis labels of xAxis, yAxis and yAxis2. I cut the ticker count to 4, or to 3 below 220. I shrink padding, label padding and layout margins to 1, and I make the title a 7pt bold font. The title is looked up at layout cell (0,0) with qobject_cast, so a chart without a title element is left alone. setTickCount is only a hint to QCPAxisTicker, and a custom ticker from configure still gets it. Height is not checked, so a wide but short chart keeps the large text. A test should render at widths around 200, 300 and 400 and check the fonts and tick counts on each side of the thresholds.